The parameter search page handles bounds badly. A row with only «От» or only «До» filled finds nothing, when it should mean "at least" or "at most". Signs such as >, <, ≥ and ≤, a decimal point and a Latin or Cyrillic "k" prefix should all be read. Errors come as a bare English "' is not a valid floating point value" that names neither the column nor the problem. Bounds typed for the open base are lost when another reference record is picked. Tab jumps out into the spread boxes instead of moving between bound cells. The tests should pin down the fixed behaviour.

The current tests describe the old behaviour, and they have to change with it. `selection_data` expects "only a lower bound" with 5 and 0 to select nothing. `noCriteriaShowsTheWholeBase` expects a reference click with the lower spread at 100 to leave a single non-zero bound that finds an empty result. `doubleClickMakesTheUpperNamesakeCurrent` expects both bounds reset to "0" when a namesake becomes current. The error tests compare against `kInvalid`, the English "' is not a valid floating point value", quoted after the raw text. `typingReplacesTheBoundShown` leans on "-5" being rejected, and it clicks each bound cell separately.

The new rule reads a single filled bound as one-sided. «От» alone means at least and «До» alone means at most. An explicit sign decides the side whatever cell it is in, so "<94" in «От» still means at most. In the selection data I cover: lower only, with «До» either "0" or emptied; upper only; ">95"/"<105"; the Unicode "≥95"/"≤105"; "<94" in «От»; and "0.09к" against "0,1k", so a decimal point and both prefix letters are exercised. The expected names come from the plain fixture values. In `noCriteriaShowsTheWholeBase` the lone upper bound now gives "A" and "C".

Messages now name the column by its title. I build that title the way the page probably does: cell (0,1) of the base table, with '|' turned into a space. A message about a bound then reads "Столбец «title»: граница «text»: reason". The reasons are "диапазон" for "5-7", "не понято «/2»" for "1/2", and "два десятичных знака" for "40.5.1". A reference cell the parser cannot read still uses the generic ending, which becomes "» не читается как число". A negative bound may be legal now, so I stop using "-5" as the rejected input and use "1/2" in both `rejectedTextChangesNothing` and `typingReplacesTheBoundShown`. The exact wording after the reason may grow, so I check it with `startsWith` and `contains` instead of full equality. `QVERIFY2` prints the real text when the check fails.

Typing "≥" through `QTest::keyClicks` fails, because that call takes Latin-1 only. The `typeBound` helper therefore sends a press and a release per character with `Qt::Key_unknown` and the character as the key's text. The grid model folds ≤ and ≥ into < and >, so the Unicode row should select the same records as the ASCII one.

Bounds should survive as long as the base is open. `boundsStayForTheOpenBase` types ">40" and "7", goes to the tables tab and back, then picks "B" by name, and checks that the bounds are still there. It then applies and expects only B, since 50 is above 40. After `newBase` the bounds must be back to "0". The namesake test therefore now expects "50" kept as the lower bound.

The grid now turns Tab key navigation on and overrides `moveCursor`, so Tab walks «От» → «До» → the next row's «От» and wraps. `tabMovesBetweenBoundCells` tabs rows*2+1 times. It checks the first three stops and that the last stop is (1,1) again, and it asserts that focus never leaves the grid. Keys typed after a Tab must land in a bound, so both spread boxes must still read 10. Shift+Tab must also stay inside the grid. `typingReplacesTheBoundShown` now clicks only column 1 and relies on Tab to reach column 3, asserting the current column at each step.